The world can only start as built: ten fixed satellites plus a ship always placed at the same spot, speed and heading. To set up a scene, for example for a test or a demo, each object, the ship included, needs to start where the scene says. A scene with no ship at all also needs to be possible.

Today the Ship default constructor hands Satellite a default Position and a fixed Velocity(0.0, startDY). It then sets the pixel coordinates afterwards with setPixelsX and setPixelsY, so the start is hard-wired. The world will now be built from a scene's population and will need to give the ship its own position, velocity and heading. So I am adding a Ship constructor that takes a ShipStart bundle. The default constructor delegates to it through builtStart(). That keeps the built-in start in one place instead of copying the pixel setup into a second path. I build the position with Position::fromPixels before the base constructor runs, rather than setting pixels after the fact. The pixel scale still matters: the comment says the pixels are taken at the scale in force when the ship is made, and that holds for builtStart too. The heading is assigned to angle in the constructor body.

The simulator will construct the ship with value_or(ShipStart{}) when a scene has none, so a value-initialized ShipStart has to be acceptable. The satellite kinds get matching position-and-velocity constructors. A test should check that the default ship starts exactly where it did before and that a given start carries through position, velocity and heading.